When a patch is loaded, the fixed output module's stored position is forced into the rack's normal column and row limits. Since the rack never places the output, this silently moves it away from where the patch saved it. Loading should restore the output's x and row exactly as stored, even values outside the usual limits.

In Engine::loadPatch, an entry whose type is "output" only moves the existing output module and then skips to the next entry. Today it passes entry.x through clampX and entry.row through clampRow before storing them. That clamping makes sense for ordinary modules, which the rack has to place within its bounds. The fixed output is never placed by the rack, so clamping here only loses information and breaks round-tripping for any out-of-range value. I'll store entry.x and entry.row directly and add a comment explaining why the output is exempt. I'm leaving the clamping of regular modules and the id checks alone.

The existing test BadIdsAreSkippedAndOutputEntriesOnlyMoveTheOutput uses 300 and 2 for the output. Those values are probably in range and would pass either way. I'll change them to negative values, -45 and -5, which clampX and clampRow would presumably alter, and assert that they come back unchanged. The rest of the test (bad ids skipped, repeated id ignored, unknown types dropped) should still pass unmodified.